The settings tool's messages are translatable, but they are assembled from separate translated fragments joined with numbers and values in English word order. Translators cannot reorder the parts or see whole sentences. Each message describing a setting's allowed values, and each related finding, should be one complete translatable string with placeholders, so it can be localized properly.

Today domain_text builds its descriptions by concatenation. For PROF_ONEBASED it joins "1..", a number, the fragment " (0 means ", the number again and ")". PROF_BITS, PROF_INTLIST and PROF_STRLIST work the same way: std::to_string pieces glued to fragments like " digits 0 or 1" or " fields separated by \",\"". A translator sees only the fragments, with leading spaces and dangling parentheses, and cannot move the number. The fix is to make each case a single format string passed through _() and fill it in with the fmt helper. The other strings in the tool get the same treatment, so I'll use the same approach here rather than some other scheme.

The conversion specifiers must match the argument types. r.nMax + 1, nMin and nMax go as %d. The sizeof divisions are size_t, so they take %zu. r.nCount under %u needs a look to confirm it is unsigned. The output text must stay byte-for-byte what it was. A test should compare domain_text for each type against the old strings, for example "1..N (0 means N)".